Zip entry names are always read as OEM code page text, even when the entry marks its name as UTF-8 or carries an Info-ZIP Unicode Path field. Archives made by modern tools then list and extract with garbled names. Names should be read the way each entry says they are stored.

Today TAbZipDirectoryFileHeader::WriteLocalHeader takes an optional localName. When one is passed, its length is checked against the "TAbZipFileHeader.SetFileName" limit and it goes into the local header in place of the central name. The item passes its LocalName, which is the OEM central name converted to ANSI when the file APIs use ANSI. Once a name can be UTF-8 under flag bit 11 or come from a Unicode Path field, an ANSI-converted local name no longer makes sense. The local header should carry exactly the central record's bytes, as the peers expect. So I am dropping the parameter, and WriteLocalHeader always writes FileName and FileNameLength with the method's low seven bits.

Reading needs more care. LocalHeaderAgrees still has to accept archives written by earlier versions, whose local names were ANSI. So LocalName becomes EarlierLocalName, used only by that check, and it leaves UTF-8-flagged names unconverted. The callers of WriteLocalHeader and the header comments need updating to match. Tests should cover four things: UTF-8-flagged names, a Unicode Path field whose CRC matches the stored name, a stale field whose CRC does not match and so falls back to OEM, and rewritten local headers that match their central names.